Each kept sysfs attribute costs two heap allocations today, one for the object and one for its shared-pointer control block, because the constructor is private and so cannot be used with make_shared. These handles are small and made often. They should be built in a single allocation, and still only through `keep`.

Right now `KeptAttribute::keep` opens the file and wraps `new KeptAttribute(fd)` in a `shared_ptr<const KeptAttribute>`. That means one allocation for the object and a separate one for the reference count. I can't just switch to `std::make_shared`. It needs a public constructor, and if I made the fd constructor public, anyone could build a handle around an arbitrary descriptor, skipping `keep`'s open and its `openCount` bookkeeping. A friend declaration for the allocator doesn't work portably either.

So I'll use a passkey. I add a private nested `Token` struct with an explicit defaulted constructor and make the constructor public as `KeptAttribute(Token, int fd)`. Only members can name or brace-build a `Token`, so `keep` can pass `Token{}` to make_shared and outsiders cannot. The explicit constructor blocks `{}` from converting into a `Token` implicitly at a call site. The destructor and `read` stay as they are. A test should check that `keep` still returns null when the open fails, that reads still work, and that `openCount` still balances once the last holder drops the handle.